When I add directories from the finder dialog, the main window's directory list stays frozen until the dialog closes. This is worst when a whole tree is being added, because entries pile up and I can't see any of them. The main list, the IFCD field and the tree-mode checkbox should update live as each entry is added, without the window jumping around or rebuilding the whole list every time.

Right now frmMAIN::cmdADD_Click runs frmFINDIT modally and calls showSettings only after exec returns. The DirectoryAdder writes into MainSettings silently, so the main window has no reason to redraw while the dialog is open. The adder is now going to report every list or IFCD change, and the finder will forward that as a signal. I need a slot on the main window that shows the current state cheaply. Calling showSettings on each addition is probably too heavy during a tree walk, and it would rebuild everything. So the new slot appends only the entries beyond lstDIRECTORIES->count().

That is only correct if the existing rows are still a prefix of the settings. If the list shrank, or the last shown row no longer matches the entry at the same index, I clear it and refill it. Comparing only the last row is a cheap heuristic, not a full check. I scroll to the bottom only when something was appended. Setting txtIFCD and chkTREEMODEIFCD must not fire their edit handlers back into the settings, so I block their signals and raise m_applyingSettings while doing it. A test should add entries one by one and check the count grows without a clear, and that a replaced list is rebuilt.